A picture box can show something on screen that differs from its face, the image that the fade-out styles read and change. The mismatch is most likely before any block has been drawn, when the box paints its back colour and picture directly. What the user sees should always be exactly that face: the picture in the corner with the back colour around it, and later the filled blocks over it. Otherwise a fade can start from an image the user never saw.

Today the box, a Bildfeld, probably paints in two ways. Until the first block is drawn it paints the back colour and the picture straight onto the widget. After that it shows its face, the image that ansicht() returns and that fuellen changes. If the direct path positions, scales or clips the picture in any other way than the face does, what the user sees and what the fade works on drift apart. I want one source of truth. The paint step should always draw the face, and asking for it should build it when it does not yet exist. Keeping the direct path and trying to match it pixel for pixel to the face would keep two code paths that have to agree forever. Other places that set things up around a box may need to be checked too. In the intro, for example, Image5's cursor probably has to be set after its picture name is set rather than before. I still need to confirm why.

The test should grab the widget and compare it with ansicht(), both converted to RGB32 so that format differences do not matter. It should do this once before any fill and again after fuellen. The picture should be smaller than the box, so a pixel outside it must show the black back colour. After a fill over the top corner, a filled pixel must show the drawing colour. A pixel below the fill must still show the picture.